The googledata HTTP client still depends on the model layer: its header forward-declares Model::CConfigInfo and offers a way to read proxy, proxy account and CA file settings from it. The protocol layer should build and be tested without model types, while proxy configuration keeps working exactly as before.

Right now the client header declares Model::CConfigInfo and exposes ApplyConfig, which takes the proxy, the proxy account and an extra CA file from the configuration. It uses the proxy only when proxy_enable is set. This is one of the last places where googledata reaches up into Model. Event status and recurrence numbers are already moving into googledata, and the style registry is going down into controller/qt. I could keep the member and hide the type behind a googledata struct, but that only moves the coupling. Reading the configuration is the caller's job, so I drop both the member and the forward declaration.

Every current caller of ApplyConfig has to change. It should read the configuration itself and pass the values through the client's own setters; I still need to confirm that a setter exists for each of the three values. A test should check two things. First, that googledata compiles without any model header. Second, that the proxy is set when proxy_enable is on and left unset when it is off, while the CA file still comes through.